Caching read answers in the data access layer is slow to fill. Every cached statement has each of its words upper-cased and stored as a string in the write-invalidation index. Caching should cost less, and a write must still drop every cached read that names its table, including names outside ASCII and in another case.

Today statementWords splits each cached statement into runs of letters, digits and '_'. It upper-cases every run into a fresh QString through upperCased and appends the cache key under that word in m_cacheByWord, a QHash<QString, QStringList>. isWordChar also calls QChar::isLetterOrNumber for every character. That is many allocations and Unicode lookups per cached answer, only so that dropCachedAnswersNaming can take the table's entry later.

The index only needs to find every answer naming a word, and it may over-match. So I key it by a 64-bit FNV-1a hash of the upper-cased word and change the member to QHash<quint64, QStringList>. A collision only drops extra answers. ASCII is upper-cased inline. A word with any non-ASCII character falls back to hashing upperCased of the whole word, so its hash matches the table name's. isWordChar gets an ASCII fast path. cacheAnswer and the take in dropCachedAnswersNaming must use the new key. A test should cache a read of a non-ASCII table in one case, update it in another case, and check that only that read is dropped.